Long saves and backups give no sign of being busy. The Qt build never shows a wait cursor, so the window just looks frozen. The hourglass should appear while the work runs, go away before any message box, and always be cleared afterwards, even when a handler throws.

The backend interface now has a SetCursor(TCursor), and QtBackend has nothing behind it. One test backend records the cursor and another ignores it, and Win32 answers WM_SETCURSOR. For Qt the natural tool is QGuiApplication's override cursor. It sits above every widget's own cursor, so I don't need to touch each QWidget. On X it is changed and flushed at once, so it shows while the handler is still running, with no event loop turning. Setting a cursor on the main window instead would be covered by child widgets and would need a repaint.

The catch is that Qt's override cursors form a stack. Nested wait guards, or a restore that comes twice, would push or pop unevenly. So I keep an overriding_ flag and only change the stack when the wanted state differs from it. That way there is at most one entry of ours, and crDefault with none pushed does nothing. The harness's WaitCursorShown should read overrideCursor() first and fall back to GoldEdit's own cursor, so the flow tests can pin it down on Qt too.